Choosing the board for a flash-loader run on the simulated bench currently lives inside the CLI session. That covers picking by serial or device id, leaving the chosen board alone on the bench, and taking its flash file. The simulator library should offer this choice itself, so that any caller gets the same behaviour: one board left alone and its flash file taken, with a clear signal when a choice is needed or the file is held by another process.

Today CSession::ChooseBenchBoard and CSession::HeldElsewhere carry the rules for this. The library finds a board in its boot ROM by the boot ROM's serial and waits for the flash loader on the first listed board only, so the chosen board must be the only one left. I am moving this into the bench-setup header as a plain result struct with an index, a device id, a several-boards flag and a held flag, and the session will call it. A boolean-only API would lose the reason when no board is chosen, and the caller needs that reason for its message. The choice goes by serial, then by device id through Bench::FindBoard, then by the only board. With a single board and nothing named, deviceId stays 0 so the library opens any board, and no boards are removed. With several boards and nothing named, severalBoards is set and nothing is touched.

The flash file has to be claimed before the library opens the board, so that of runs starting together exactly one takes it. If the file is missing or the claim throws, it is treated as not held, because the library reports its own use of the file. ParseUnsigned moves into the shared format helpers, probably so the CLI can parse --device with it. Tests should cover a serial that matches nothing, several boards with nothing named, and two concurrent claims.